The desktop tests that drive the real program through X by hand leave three behaviours unchecked. In full screen, after two seconds of stillness the control bar fades, but nothing checks that the mouse pointer hides along with it. Under a window manager, nothing checks that the window refuses to shrink below the least size its layout needs. The close question is only ever answered by clicking its Yes button, so its default button, which Enter should pick, goes unchecked. All three can regress silently, and the tests should catch that.

In the long session without a window manager, the test pauses playback from the bar in full screen, waits 2600 ms, and then asserts only that the bar's orange has gone. The pointer could stay visible forever and the test would still pass. To check this I need to know whether the server's current cursor is transparent. XFixes can return the cursor image as ARGB pixels, so a helper on XSession can report the pointer as shown when any pixel has a non-zero alpha. I make it return true when the image cannot be fetched, which leans toward "shown". I assert it is shown right after the pause, so the later false result means the pointer really hid and not that the check is blind. Adding the XFixes include means the test build probably needs to link libXfixes, and I still need to check that.

For the frame test under a window manager, the test already widens the window by 60 and checks the result within 12 pixels. I add two drags from the current box: one pulls the right edge far in, to 100 pixels from the left, and one pulls the bottom edge up to 50 pixels from the top. The window manager should then stop the window at the layout's minimum. I pin exact values, 730 wide and 467 high. Exact equality is strict, but a minimum hint should be met exactly, and any drift there is worth hearing about. Each check waits up to 5000 ms, as the other resize checks do.

The refresh_places call that follows now sees the shrunken window. The close-button check measures from the right edge, so it should still hold at the smaller size. The close click and the question dialog then run at this size as well.

For the close question, the second pass clicked the first found button, 是. I change it to press Return instead, so the test pins Yes as the default. The test still checks that two buttons are found, but as a non-fatal EXPECT, because the click no longer depends on their positions. After that the existing checks still apply: the window goes, quit becomes "2", and ts becomes "1".